Today the bot runs user Tcl scripts inside its own process. A script that fills memory, or builds a value Tcl cannot hold, makes Tcl abort and takes the whole bot down. A script stuck inside a blocking command such as `exec sleep 30` ignores the time limit and freezes the main thread. A stop signal that arrives during a hook cannot close the bot in time either. Scripts must be contained so that no script can crash the bot, keep its memory, or hold it up longer than the time limit plus a short grace. A stop signal must end a running hook at once, and the Leave line must still go out.

Today ScriptBridge creates one Tcl interpreter in the bot's own process. It registers BnetSend, UserLevel, BotName, BotChannel and a replacement exit. Before each hook it arms Tcl's time and command limits through Tcl_LimitSetTime and Tcl_LimitSetCommands, using the interpreter's cmdcount, and it disarms them afterwards. That stops Tcl-level loops. It does nothing when a command blocks inside C code. When an allocation fails, Tcl's panic handler can only print to stderr and abort. A script's `cd` also changes the bot's own directory, so ReturnToWorkingDir has to put it back. These gaps all come from sharing the process, so in-process tweaks cannot close them.

My plan is to move the interpreter into a separate script host process with a memory limit. The bridge talks to it over a socket using small typed messages from script_wire. An init message carries the working directory and the scripts folder. A run message carries the path, speaker, text, time limit and command limit. The host sends back print lines, send lines, queries and a done message carrying an ok flag, and the bridge answers queries with the user level, the bot's own name or the channel. The host still enforces the Tcl limits itself, so an ordinary runaway script is unwound and whatever scripts defined survives. The bridge adds its own deadline of time_limit_ plus kStopGrace. Serve polls the socket until then, and if the host hasn't answered, the bridge kills it. That covers `exec sleep 30`.

Serve returns one of four outcomes: Done, Overran, Died or Interrupted. For Died I reap the host to learn how it ended. For Overran and Interrupted I kill it. Overran, Died and Interrupted each have their own display line. Overran and Died also print that the interpreter was restarted and the earlier procedures and variables are gone. The next hook starts a fresh host, and starting it counts against that hook's time. That matters because Tcl's start-up can run the user's own init.tcl. A host can also survive a hook while still holding a lot of memory, since Tcl and its allocator keep what they were given. So after each Done I check the host's resident size, and if it is above half of memory_limit_ I end the host and say so. Send lines get cut to kMaxSendLength again on the bot's side, so a misbehaving host can't send longer lines. When the stream ends or breaks, I first handle whatever messages were already buffered, because they may include Tcl's last words, and only then report Died.

For stopping, the signal handlers call InterruptScriptHooks, which probably bumps a counter and writes to an eventfd-like descriptor. Serve polls that descriptor next to the socket and drains it when it fires. The bridge records the interrupt count when it is constructed, and Stopped() compares the current count against it, so interrupts from before the bridge existed don't count. The constructor creates the descriptor up front so the signal handler never has to make it. Stop() sets a flag and kills the host, and Close() in the document calls Scripts().Stop() before the Leave line goes out. After a stop, RunHook and StartHost refuse to run anything.

Elsewhere I need to rewrite the header comment, add the host executable with FindScriptHostProgram to locate it, and add the process wrapper with Start, Kill, Reap, ResidentBytes and Socket. Both the GUI and CLI signal handlers need the interrupt call. I also need to check that the host returns to the working directory after a clean script, as the old bridge did.

The tests should cover a stop signal sent while `while 1 {}` runs and while `exec sleep 30` runs. In both cases the CLI should exit with status 0 and send the Leave line. It should print "was stopped: the bot is closing" and must not print "closing took too long". Further tests are worth adding for a host crash or memory blow-up being reported and a fresh host serving the next hook, and for the overrun message on a blocked command.